The allocated-bytes walk zero-fills its 32 KiB folder-listing buffer every time a walk is set up. For a small bundle, that zeroing costs more than listing the folder does. The buffer should not be pre-filled, so that small walks stay cheap.

AllocatedBytesWalk holds a single listing buffer of bufferBytes, 32 KiB, for the whole walk. It creates it with std::make_unique<char[]>, which value-initializes the array and so zeroes every byte. No code needs those zeroes. getdents64 writes the entries it returns into the buffer, and the walk should only read the bytes that call reports as filled. For a bundle with a few small folders, memset-ing 32 KiB probably takes more time than listing them.

The fix is to switch to std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the bytes unset. This keeps the single owned buffer and its lifetime. The other options are shrinking the buffer, which means more getdents64 calls on large folders, or holding a raw new char[] ourselves, which make_unique_for_overwrite already does with clearer intent. The one risk is a parser reading past the byte count getdents64 returns. I still need to check the parsing loop to confirm it stops at that count.

A benchmark comparing a small-bundle walk with the walk's floor should show the saving. An existing test should still pass on an empty folder, where getdents64 returns only the . and .. entries and nothing past them is read.